The gauge art programs can fill rounded gradients and draw centred labels, but little else. Anyone drawing a dial has to hand-roll rectangles, outlines, polygons, lines, arcs and ticks with raw cairo calls, and work out scale angles separately from the needle table the host uses, so scales and needles can disagree. Labels can only be centred, and their vertical placement depends on each string's own glyphs. The library should offer simple shapes, left, centred or right aligned text that lines up on a shared digit height, and dial scale drawing derived from the same two reference points as the needle table.

Today the art library has set_colour, the rounded gradient fill and centred_text. centred_text centres on the full extents of the string it is given, in both width and height, so two labels at the same y sit differently when one has descenders or capitals and the other is all digits. There are no helpers for plain shapes, so every gauge program would repeat the same path, colour and fill or stroke sequence. I want these helpers in one place, declared in the header next to a small Point struct.

The shapes are thin wrappers. fill_rectangle and line are straightforward. frame_rectangle needs care: cairo strokes centred on the path, so to make the given box the outer edge I inset the rectangle by half the line width and shrink it by the full width. fill_polygon starts with cairo_new_path so the first cairo_line_to acts as a move, and returns early on an empty list so no stray fill happens.

For text I add a separate function rather than changing centred_text, since existing callers depend on its behaviour. It takes an alignment (left, centre, right) measured with x_advance rather than ink width, so right-aligned numbers line up on their advance. Vertically it measures the glyph "0" and centres that height on y, so every string in the same font at the same size and y shares a baseline regardless of its own letters. The font family and boldness are parameters, with a default family in the header.

The dial geometry is the real point. The host turns a needle from the direction of a first point at a first value, clockwise on screen, to the direction of a second point at a second value, linearly. If I computed scale angles any other way, say from a start angle and span typed by hand, they would drift from the needle table. So the sweep is built from the centre and the same two points and values: the start is atan2 to the low point, the turn is the difference to the high point reduced with fmod into [0, 2π), which gives no turn when the directions agree, matching the host. Because cairo's y axis points down, increasing angle is clockwise on screen, which is what the host wants. I need std::atan2, fmod, cos and sin, so cmath gets included, and I keep a local full-turn constant rather than relying on M_PI.

Edge cases: equal low and high values would divide by zero in angle, which callers must avoid. fill_band and stroke_arc use cairo_arc from the angle of `from` to that of `to`; cairo adds full turns when the end angle is below the start, so callers should pass `from` below `to` on a positive sweep. fill_band closes an outer arc forward with an inner arc backward to make a ring segment. radial_tick just draws a line between two points from the sweep.

A test should pin the sweep down with simple numbers: centre at the origin, low point to the left at value 0, high point to the right at value 100. The start is π, the turn comes out as π after wrapping, and the value 50 should point straight up on screen, at negative y. It should also check that identical directions give zero turn, that the low and high values return the low and high directions, and that frame_rectangle's stroke stays within the given box. The gauge programs that draw dials probably still need a look to move over to these helpers.